When keys are typed faster than the window's thread handles them, each key is aimed at whatever had the focus when it was typed. So if one key moves the focus, as Tab does in a dialog, the keys typed right after it still reach the old control. Keyboard input should instead reach the focus as it stands when the thread takes each key out of its queue, the way Windows behaves.

Right now the X key handler calls KeyTarget(top) once per event. KeyTarget picks the owning thread's focus if that window's top-level is top, and otherwise picks top. The handler then posts WM_KEYDOWN, WM_CHAR and the other key messages to that fixed hwnd with PostMessageA. The target is chosen at post time, so a key that is already queued cannot follow a SetFocus made while an earlier key is being handled. I want the choice made when the message is taken out. The posted queue will hold messages that remember their top-level window, keyTop, and when Fetch scans the queue it recomputes hwnd for those entries from q.focus under the lock. It does this before it applies the filter, so that PeekMessage with an hwnd filter sees the real target. Ordinary posts keep a null keyTop and are left alone. The new PostKeyInput returns FALSE when top is unknown or its queue is dead. KeyTarget goes away.

The test should post two keys to a top window whose first child takes focus, with the handler for 'A' moving focus to the second child. 'B' must then arrive at the second child. A key posted to another top window, where the focus lies elsewhere, must land on that window itself. Posting to a null window must fail.